Saving a playlist to a name that already exists quietly overwrites the earlier file. Before a save replaces an existing file, the user should be asked to confirm, with the file name shown in quotes as the name box shows it, so that a playlist is not lost by accident.

Today the save code works out a target with `offerSaveTarget`, and `savePlaylistAs` writes to it. The header comment for `savePlaylistAs` says that an earlier file of that name is replaced. Nothing decides whether a replacement would happen or asks the user first. I want two small helpers next to `offerSaveTarget`. One answers whether the save would replace something: it calls `stat` on the encoded path from `pathToBytes` and returns true only for a regular file. Because `stat` follows links, a link to a regular file counts too. An empty target, a new name, a folder or anything else returns false, because saving there fails rather than replaces, so asking would be misleading. The other builds the question text from the part after the last slash.

I use `stat` on the byte-encoded path, not a Qt file check, so that names that are not valid text are looked up exactly as the save will write them. The dialog caller still needs wiring, and it probably lives elsewhere. Tests should cover a regular file, a link to one, a folder, a missing name, an empty target, and the quoted question text.